Dives written by the import store never get a correct "OutTime" value. This covers a fresh download, a handheld dive that has no raw profile, and a stored dive that a re-import with update enabled rewrites. A dive edited and posted elsewhere in the program has its OutTime set to its Immersion plus its DiveTime, so imported dives look inconsistent next to hand-edited ones. Anything that sorts, filters or computes surface intervals by out time also goes wrong for them. Every row the store writes should carry the same out time that a posted row would.

Today the store writes dive rows in two places. `InsertDive` binds the row's values, executes the insert and returns `m_db.lastInsertRowId()`. `WriteColumns` binds a row's values plus `:idx` and executes an update of an existing dive. Neither touches "OutTime", so after an import that column is either stale or whatever the insert left behind. Posted rows get Immersion + DiveTime. Imported rows skip that path, so the two disagree.

The cause is that OutTime is derived data and the store only writes the columns it assembles in a `TDiveRow`. I could compute OutTime in C++ and add it to the row before writing. But on the update path the row may hold only the columns that changed, so Immersion or DiveTime might not both be present. A re-import that only changes the dive time would then have to read the stored Immersion back first. It is simpler to run one small UPDATE against the stored row after each write. That statement probably sets "OutTime" from the row's own "Immersion" plus "DiveTime" divided by minutes per day, keyed on "Idx". That way it always sees the final stored values, whichever columns were just written. I'll add a `SetOutTime(idx)` helper and call it at the end of both `InsertDive` and `WriteColumns`. `InsertDive` will keep the new index in a local so it can pass it on and still return it. Routing every write through those two functions means I don't have to chase each caller.

Since I'm adding another SQL string, I'd rather stop scattering inline literals through this file. The other logbook code is moving its Dives and lookup queries into shared statements headers. So the queries here go there too: the stored-dive lookup by index or by counter and number in `FindDive`, the known-dives scan in `LoadKnownDives`, the max dive number in `AppendDive`, and the dive-type facts query. `FindDive` currently builds its query by concatenating a column list with one of two WHERE clauses. That becomes two complete named statements, chosen by the same `idx >= 1` test. The binding code that follows stays as it is. The new out-time statement lives beside them.

For edge cases, DiveTime is stored in minutes and Immersion as a fractional day, so the divisor must be 1440 to match what the posted path produces. If either column is NULL, the arithmetic in SQL probably yields NULL. I need to check that this matches what a posted row gets rather than silently writing a bogus time. `AppendDive`, which builds empty or handheld dives, probably ends in `InsertDive` too; I should confirm that so inserted empty dives are covered.

One extra statement per written dive is negligible next to the insert itself. Import already runs row by row, so this adds no meaningful cost.

The test should cover each write path separately. First, a downloaded block with a known dive time, for example 45 minutes: its OutTime must equal the stored Immersion plus 45/1440. Second, a handheld run with no raw data, using a known date fraction and dive time. Third, the same handheld dive re-imported with `Options.Update` set and a changed dive time. That re-import stores no new dive, yet the OutTime must follow the new duration. That last case pins the `WriteColumns` path specifically.